When the member checks of a truss end in an error, the report still writes figures the checks never produced. The theoretical mass comes out as 0, the reactions "with the truss's mass" repeat the ones without it, and the additional information lists effective lengths, slenderness and limits taken from an empty check record. A reader takes these for real results.

After a failed check, the report should instead state once that the mass was not computed because the member check failed. It should keep the reactions of the solved truss, which are real, and should write no row "with" the mass. The additional information should keep the slopes and lengths of the solved truss and replace the check values with one line saying the check was not done.

The own-weight step of an analysis run should also leave the loads and the own-weight state untouched when there is no mass.

Today the reactions-and-mass helper, reactionsWithoutAndWithMass, takes the mass as a plain number. It always builds both rows. The "without" row is either the solved Ra and Rb or, when the loads already carry the own weight, the reactions of the user's loads alone. The "with" row adds half the mass to each. When the checks fail, the check record handed back is the zero record, so the mass is 0. The report then prints a theoretical mass of 0 and a "with" row equal to the "without" row. Both read as values. The additional information reads the same empty record for effective lengths, slenderness and limits.

I do not want to special-case a mass of 0 in the writer. Zero is indistinguishable from "not computed", and it is the check's Succeeded flag that tells the truth. So the helper should take the whole CheckResult and return the mass and the "with" row as optionals, both empty when Succeeded is false. The "without" row must not change: it is a property of the solved truss and the user's loads, not of the checks. Callers then cannot print a mass that does not exist. The coefficients text writes one line, "Масса фермы не вычислена: проверка элементов фермы не выполнена", under the reactions heading, followed by the left and right reactions. It writes no "Теоретическая масса" line at all.

The own-weight step has the same hole. It divides the mass over both chord lengths. With a failed check that mass is 0, so the step would probably remove an own weight added by an earlier run, or record a load of 0, and solve again. It should instead report that there is no mass and touch nothing. Qup and Qdwn, OwnWeight.Added and OwnWeight.Load should stay as they were, and nothing should redraw. The division itself should live in a small function that still throws RunError when both chords are 0, since a truss type without a solver is a separate failure. The step should then return NoMass for both the unsolvable type and the area-less diagonals.

The edge case I care most about is an own weight left in the loads by an earlier successful run, followed by a run whose check fails. Here the loads carry the own weight, so the "without" row has to fall back to the user's loads. For the default truss at 1 t/m over 20 m that is 10 at each support, the same figures as in the other two failing cases. The case with own weight switched on but nothing yet added must behave like own weight off.

In the report tests I build three contexts: own weight off, own weight on with nothing added, and own weight added by an earlier RunTrussAnalysis followed by a failure. For the last one I set the user's limit slenderness to "0" so the second check fails. I want failedCheckContext to accept a DefaultDesign, and the third context means pulling in the analysis and design fixture headers. For each context I switch the deflection check off and assert the exact tail of the coefficients text.

For the additional information I pin the count of inserts to 8. I check the heading, check that the support-diagonal slope and the diagonal length still start with their numbers, and check that the last insert is "Проверка элементов фермы не выполнена". The helper's own test gets the two failing cases next to the two succeeding ones, plus a test of the per-metre division rounding to 0.0412.